The fault-matrix test that checks the live site is never harmed skips some of its assertions entirely when the record is replaced in place and the run is killed. In those cases nothing is checked, so the assertions quietly vanish instead of being evaluated with a stated exemption. The "old or new" check also carries a redundant stale clause. The wanted outcome is for every assertion to always run and fold the allowed exception into its condition. The resend failure should also report how many files were sent again.

Right now the checker for the live site wraps three expectations in an if on replacedInPlace() && killed(), or in the resend case replacedInPlace() && step() == Step::PutRecord && killed(). When that condition holds, the expectation is never reached. The first is the record's damaged flag, the second is the oldOrNew check on each file, and the third is the EXPECT_LE on resent. I don't like that shape: the exemption lives in control flow rather than in the assertion, so a reader has to trace the if to see what is tolerated. The oldOrNew expression also ends with "|| (stale && it->second == old)", which is already covered by the first disjunct it->second == old and adds nothing.

I'll turn the record and resend guards into named bools, mayBeCut and recordCut, and OR each guard into an EXPECT_TRUE, so the assertion runs every time and its condition states the tolerated case. For the resend check I give up EXPECT_LE and its nice two-value output. To keep it diagnosable, I stream resent itself into the message and reword it to "sent again though the server held them". Semantics stay the same: in every cell where the old code skipped, the new one passes, and in every other cell it fails on the same condition. Dropping the stale clause doesn't change oldOrNew.

Nothing outside this fixture needs to change. The ASSERT_NE on the record's presence and on each path stays unconditional, as before. The test already pins down the behaviour across the fault matrix. I just need every cell, especially the replaced-in-place killed ones, to still pass. I also need a non-exempt failure to print the resend count.